The simulator decodes each AT+CMGS submit into digits, text and a raw header. It does not say which alphabet was used, whether the PDU is one part of a concatenated message (reference, total, index), or how long a relative validity period lasts. It also cannot hand an SMS-STATUS-REPORT back to the client. Tests and the outbox log therefore cannot check multipart sends or delivery-report handling. I want decoded submits to expose these details, including 8-bit and 16-bit concatenation references. I also want a way to build a well-formed status-report PDU for a given send.

DecodeSubmit already does most of the parsing. It reads the first octet, the MR and the destination address, turning the address into a digit string and a type of address. It then reads PID, DCS, the validity period and UDL, and computes the alphabet from the DCS through AlphabetOfDcs. When UDHI is set, it walks the header elements with k += 2 + length, checking that each element fits. After that it decodes the text per alphabet. The alphabet is only a local variable, the raw address octets are dropped once the digits are read, and the header is kept only as bytes. Nothing above this layer can tell that a PDU is part 2 of 2 without parsing the header again.

I'll keep the decoding as it is and record more. I'll store the alphabet on the Submit. I'll also store the concatenation element found in the header. For the address, I'll keep the exact octets from the length byte through the last semi-octet. A status report's TP-RA has the same layout as the submit's TP-DA, so copying those bytes reproduces type, filler and odd digit counts exactly. Rebuilding the address from the digit string would risk losing any of these.

The header search gets its own function so it can be tested on bare header bytes. It loops over elements and stops quietly if one runs past the end. It accepts IEI 00 with three value octets (8-bit reference) and IEI 08 with four (16-bit, big-endian). Any other element is skipped, so a concatenation element that follows, say, a port element is still found. A header that claims total 0, index 0 or index greater than total gives the empty result rather than a bogus part. The empty result probably has reference -1 and bits 0, matching what the decode tests expect for plain messages. A short human name for the alphabet lets the outbox JSON print "gsm7", "8bit" or "ucs2".

Relative validity follows the four TP-VP ranges. Values up to 143 give (vp+1) × 5 minutes. Values up to 167 give 12 hours plus 30 minutes per step past 143. Values up to 196 give whole days, counted as vp − 166. Anything above that gives weeks, counted as vp − 192. The simulator can then log a duration next to the validity format it reads from bits 3–4 of the first octet.

The status report uses first octet 0x06, which is MTI 10 with MMS set. After that come the MR, the copied recipient address, two timestamps and the status octet. Timestamps are semi-octet swapped. The zone is given in quarter hours, with the sign in bit 3, and the year is reduced mod 100. The SMSC address needs care. Its length byte counts octets after itself, including the TOA, not digits. So I'll reuse the semi-octet packing and then overwrite byte 0 with size − 1, and write a lone 00 when no SMSC is given. The caller needs the TPDU length for +CDS, so I'll return it through an out parameter. The digit encoder maps 0–9, *, #, a, b and c case-insensitively and skips anything else, which is why cctype is needed. The header must also gain the new fields and declarations. The simulator, option parsing and reassembly code change alongside this and need a look.

Tests should cover several things. Decode cases should check reference, total and index, including a 16-bit reference with no fill bits and a fill bit before an escape pair. A table of header byte strings should include the element that follows another and the zero-index case that is ignored. Validity needs checks at the range edges 143/144, 167/168 and 196/197. For the status report, an encoded PDU with and without an SMSC should match known hex, and its returned length should exclude the SMSC part.